The document model has no route for sending messages to the user through the tip window. As a result, engine messages such as a failed brush stroke or a finished operation never appear. While a tip window exists, these model messages should show up in it, and nothing should break when no window exists.

Right now TipWindow is a singleton with static showTip and setText that do nothing when there is no instance. The model layer can't see the workspace class, so it has nothing to call. I'll give the window a small private nested class that implements the model's TipSink and forwards to the statics. The window holds it as a member, installs it in the constructor and uninstalls it in the destructor, but only when the installed sink is still its own. Doing it this way keeps TipWindow from inheriting a model interface in its public API, and the model never has to depend on the widget.

The tests should check two things. First, that TipSink::instance() is null once the window is gone. Second, that text and HTML sent through the sink render exactly as the statics render them. The workspace harness probably also needs to own an engine queue and load images so that model-driven tests can run.